Looking up a resource by type and string name scans every named entry of that type, one by one, on every call. Resource tables with many named entries make repeated lookups slow. I want name lookup to be quick when a type's names are stored in the usual sorted order. The results must not change: matching stays ASCII case-insensitive, and exact length still counts. Files from other tools that do not sort their names must still find every entry. Names that sort before the first entry or after the last one must be reported as absent.

Right now `Find` resolves the type subdirectory through `SubDirectory(0, type)` and then walks all `named` entries, which is the count read at offset 12 of that directory. For each one it checks that the name field and the target both have `kHighBit` set and calls `NameEquals`. `NameEquals` rejects names of a different length and otherwise compares UTF-16 units after `AsciiUpper`. That is linear per lookup. The fix is to use the ordering that resource compilers normally give named entries.

A bool equality check can't drive a binary search, so I am replacing `NameEquals` with a three-way `CompareName`. It compares the common prefix unit by unit after `AsciiUpper` and returns -1 or 1 at the first difference. If the prefix matches, the shorter name sorts first. This ordering matters for names like "LCHEADE" and "LCHEADERS" next to "LCHEADER". The existing tests already reject those, and they now also exercise the prefix ordering. I also need a small `CompareNames` helper that compares two stored names by passing the second through `NameAt`.

I can't trust the order blindly, and testing it on every `Find` would cost a linear pass and defeat the point. So in `Load`, after the existing walk, I visit every root entry. The count is the named plus ID counts from offsets 12 and 14. For each target that is a subdirectory, I run `NamesSorted`. It requires each adjacent pair of named entries to have `kHighBit` set and to be strictly increasing. A duplicate or an ID-style entry in the named range marks the directory as unsorted, and those fall back to the linear scan. The qualifying offsets go into a vector, which I sort so `Find` can use `std::binary_search` on it. The vector has to be cleared at the top of `Load` together with `FTree`, `FSections` and `FError`, or a reload would keep stale offsets. The header needs the new member and the declarations. It would probably be good to check that the root entries read here are already bounded by the earlier validation in `Load`.

I considered building a hash map of names at load time. A sorted-offset set is much lighter, and it keeps the lazy, read-from-bytes style of the rest of the class. In `Find`, a sorted directory gets a lower-bound search followed by a single candidate check. An unsorted one gets the old loop. Both paths share one lambda that re-checks both high bits and exact equality before calling `LeafOf`. The candidate check is also what catches the single-entry directory, because `NamesSorted` checks nothing when there is only one name.

For edge cases, the lower bound can land at `named` when the wanted name sorts after everything, and I guard that with `low < named`. When the name sorts before everything, the bound lands at 0 and the equality check rejects it. Case differences collapse under `AsciiUpper` in both the sort check and the search, so the two stay consistent with each other.

Tests should add "000" and "ZZZ" to the every-layout lookup test, to pin down both ends of the search. A new test should swap two named entries in the string-table type directory of a written sample. It then asserts that "LCHEADER", "65047" and "TWMAIN" are all still found with their payloads, which proves the fallback covers out-of-order files, and that the out-of-range names still miss.